The math helpers can turn quaternions into Euler angles, but they cannot build a rotation that points an object's z axis along a given direction. Callers need such an orientation, with the object kept upright (y as close to up as possible), to face things along arbitrary vectors.

The namespace has QuaternionToEuler and a few other helpers, but nothing that makes an orientation from a direction. I want one function that takes a direction, normalizes it, and builds an orthonormal basis: right from UnitY crossed with the direction, up from the direction crossed with right, and the direction itself as the third column. I then convert that Matrix3 into a Quaternion with FromMatrix. Building the basis is simpler and more predictable than chaining axis-angle rotations, and it keeps the right axis level by construction. The awkward case is a direction parallel to y, where the cross product collapses. When its squared length falls under 1e-6, I fall back to UnitX as the right axis. A zero direction is not handled.

The header needs a declaration with a comment on the y-up behaviour and the fallback. A test should rotate UnitZ and check that it lands on the normalized direction for several inputs, including one straight down. It should also check that the rotated UnitX has zero y, so the right axis stays level.